There are two places in the processor that map a set of macro-write bits to the parameters those bits stand for. Which VIBE amount, which twelve Analog EQ knobs, which volume: each place spells this out on its own. One place hands the parameters back to the host right after a host write ends. The other re-announces them from the timer. If the mapping changes, both copies must change the same way, and it is easy to miss one. I want that mapping written in a single place. Both paths must keep behaving exactly as they do now.

Today endHostWrite and announceMacroWrites each test the written mask against writeVibeAmount, writeAeqKnobs and resetPostVolume. Each then walks macroParamPointers by hand. It visits vibeAmountParameter, every entry of aeqKnobParameter, and postVolumeParameter, in that order. In endHostWrite the visitor is the add lambda: it puts a parameter into the answer array, or, when there is no room, falls back to macroWritesToAnnounce.fetch_or. In announceMacroWrites the visitor is the announce lambda, run between scope.beginEcho and scope.endEcho with a StepOut held. The two branch blocks are identical except for which lambda they call. That duplication is the whole problem: a new macro-written parameter, or a reordering, has to be made twice.

I'll add a small template helper in the anonymous namespace, next to roundedChoice. It takes the pointer struct, three booleans, and a callable, and visits the matching parameters in the current order. I considered passing the raw mask and having the helper test the bits. But I keep the bit tests at the call sites and pass plain booleans. That way the helper doesn't depend on the bit constants, and its comment can describe the three kinds of write on their own terms. The helper is templated on the pointer type, so it needs no knowledge of the processor's members. The local const reference p then goes away in both functions.

Order and call counts must stay the same. In endHostWrite, the answer array fills in the same sequence. If room runs out partway, the fallback still ORs in the whole written mask. In announceMacroWrites, every announce still happens inside the echo scope and while StepOut is held, because the helper call sits where the old branches were. A written value of zero visits nothing, as before. The lambdas are passed by forwarding reference and called directly, so nothing is copied in a way that would change their captured state.

A test should set each bit alone and then all three together. It should check that endHostWrite returns the expected count and the expected parameters in order. It should also check that, with a small answer buffer, the overflow bits land in macroWritesToAnnounce. A matching test on announceMacroWrites should check that exactly the written parameters are announced.